The plot surface's accessible name and description are fixed English strings, so a screen reader user running a translated build still hears English. Both should go through the translation system, with enough context that translators understand what "Plot" means here.

The PlotSurface constructor sets its accessible name and description with QStringLiteral. Translators never see these strings, so a screen reader always reads them in English. The same pass is moving the dialog and main-window strings to tr(), so the plot should follow and not be the one untranslated spot. I'll wrap both strings in tr(). "Plot" on its own is ambiguous, since it could be a verb or a storyline. I'll give it the disambiguation "the drawing area" and a //: translator comment saying it names the area where the bodies' tracks are drawn. The description stays one whole string so translators can reorder it freely. Its wording should keep the arrow keys, Enter and Space hints unchanged.

PlotSurface is a QWidget, so I'm assuming the class has Q_OBJECT; that needs a check so tr() gets the right context. A test should confirm that accessibleName() and accessibleDescription() still return the same English text when no translator is installed.